Folder grants are kept as a bare locked table on the core, and every command that touches them has to know how to take that lock and which free helper to call with it. Granting a folder even runs inside the caller's lock, so the directory check, the random-token read and the free-space query all happen while every other grant lookup waits. I want the granted folders to own their table and offer granting, forgetting and access-checked lookup themselves, holding the lock only around the table. Callers and tests should not have to handle the lock. Behaviour and error messages stay the same.

Today core->folders is a NamedLock<FolderTable>, and the folder commands reach it through free functions in the folders namespace. lookup_grant and forget_folder take the NamedLock and lock it inside. grant_folder is different: it takes the unlocked FolderTable, so pick_folder_command wraps it in folders.with itself. That split means callers must remember which helper locks and which expects the lock held. It also means the whole grant runs under the lock, including the stat() directory check, random_u64 and locations::free_space on the picked path. Any concurrent lookup from a read, write or rename has to wait for that filesystem work.

I will turn the table into a small owning type on the core with grant, forget and lookup members, and keep the NamedLock private inside it. I prefer that to simply moving the with() call into grant_folder. That half-step would fix the lock span but still leave the raw table public, and nothing would stop a later caller from locking it directly. The locations store is getting the same treatment, with resolve, list and add called through core->locations. The two will then read alike at call sites such as adopt_task, which uses both.

Inside grant, the directory check, the random value, the last path component and the free space are all computed first, with no lock held. Only the counter bump, the token formatting and insert_or_assign run under table_.with. The counter still increments under the lock, so two concurrent grants can't format the same counter value. On failure nothing changes from before: a non-directory or a failed random read returns before the table is touched, and the counter does not advance. forget and lookup keep their bodies, including the "unknown folder" message and the "was granted for reading only" refusal. lookup still takes a folders::Access. grant_json, parse_purpose and the file helpers stay free functions in the folders namespace.

Every call site has to move over. That covers granted_path, pick_folder_command, folder_forget_command, and the read, write and rename commands here, plus adopt_task in the hashing/adopt commands. Anything else that names lookup_grant, grant_folder or forget_folder still needs a look so the build doesn't break. The header needs the new class and a way for tests to see the private table, which I'll give through a test-support probe rather than a public accessor.

For tests, the existing access test should call lookup on core.folders directly. It should still pin down four things: a read grant resolves for Read, a readwrite grant resolves for both Read and Write, a read grant refused for Write returns the exact message, and an unknown token gives "unknown folder nope". The fixture's table() helper goes through the probe, so the checks on counter and grants after pick and forget keep working against the same data.